The stream implementation has grown verbose. The in-memory stream's load and save repeat the same loop that splits a 64-bit size into 32-bit reads or writes. The file stream spells out its open flags and share-mode locks in branchy code that is harder to check than the rule it implements. Several destructors and cleanup steps only restate what the language already does. I want this code, and the header comment describing share modes, tightened so each rule reads once. Behaviour must not change: open flags, lock choice, truncation after locking, seek results and error messages all stay the same.

TMemoryStream::LoadFromStream and SaveToStream each loop over the stream size. They hand ReadBuffer or WriteBuffer at most INT32_MAX bytes at a time, because the count parameter is int32_t. The loop bodies differ only in which call they make and which buffer they offset. I'll pull the loop into a small template in an anonymous namespace that calls a callback with an offset and a count, and make both methods one-line lambdas over it. A zero size still does nothing: data stays an empty vector and FPosition is reset. LoadFromStream will now ask the source for Size() twice, once to size the vector and once for the loop. Both calls give the same answer as long as the source isn't resized in between.

In the TFileStream constructor, the open flags can be built more directly. O_RDONLY is 0, so I start from O_CLOEXEC plus O_CREAT when creating, then OR in O_WRONLY or O_RDWR for the two writing access modes. Any other access value still opens read-only, as before. O_TRUNC stays absent; the ftruncate after the lock remains the only truncation.

The lock choice needs the most care. Today it works like this. fmShareExclusive takes LOCK_EX. fmShareDenyWrite takes LOCK_EX when the stream writes and LOCK_SH otherwise. Any other writer takes LOCK_EX unless it gave fmShareDenyNone or fmShareDenyRead. Everything else takes no lock. Put as one rule, it reads as follows. Exclusive, or writing without explicitly sharing writes, means exclusive. DenyWrite on a reader means shared. Anything else means none. I'll start lock at LOCK_SH for fmShareDenyWrite and 0 otherwise. Then I upgrade it to LOCK_EX when the mode is exclusive or the stream writes without fmShareDenyNone or fmShareDenyRead. Checking the DenyWrite-plus-writes case: it is not a sharing mode, so it still ends up exclusive. The header comment gets the same compressed wording.

Several lines are redundant. The fail lambda calls FHandle.Reset() before throwing, but it only runs inside the constructor. If a constructor throws, members that are already built are destroyed, so the UniqueFd closes the descriptor anyway. The out-of-line defaulted destructors of TMemoryStream and TFileStream add nothing, and neither does the explicit TMemoryStream default constructor. I'll drop them from both the source and the header, and move the note about the lock being released on close onto the FHandle member. I still need to confirm that TStream declares a virtual destructor, since the derived classes will rely on it implicitly. I also need to check that UniqueFd's full definition is visible wherever these classes are destroyed, now that the destructors are implicit. TMemoryStream::Seek's three-way base becomes a single conditional expression. TFileStream::Seek returns lseek's result directly, still -1 when the seek is refused.

No messages change. The "Cannot create file" and "Cannot open file" texts, kSharingViolation on EWOULDBLOCK, and the EINTR retry around open are all kept as they are.

Since this is meant to preserve behaviour, tests should pin down the lock matrix. Two fmShareDenyWrite readers can coexist. A writer opened with the default share mode is refused with EFOpenError or EFCreateError while such a reader is open. Writers with fmShareDenyNone coexist. fmShareExclusive refuses every opener that takes a lock. An fmCreate refused by a lock must leave the locked file's contents intact. The memory-stream tests should cover three things. Seeking before the start pins the position to 0. Seeking from soEnd is relative to Size(). A LoadFromStream/SaveToStream round trip reproduces the bytes exactly, including for an empty stream.